Parts of the C++ sources, including this test file, are not laid out the way the project's formatter lays them out. There are over-long lines, a hand-aligned session array and single-line loop bodies. A formatting check or a later reformat then throws this noise into unrelated reviews. Bring the file in line with the formatter's output so it passes a format check, with no change in behaviour.

The test keeps a hand-packed `kSessions` array that puts several names on one row with uneven padding. `radioPath()` builds its PATH string in one statement that runs past the column limit. In `MatchesItsTranscript`, the `# plugins:` branch has a range-for whose body, the push of `gwtest::built("omci_me/" + p)`, sits on the same overlong line. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and the same formatting clean-up is probably being applied to other sources too.

I will reflow by hand to match the formatter's choices, not rework the code. The string array goes to one element per line, because it no longer fits packed. The PATH concatenation breaks after a `+`, with the ternary operand indented as a continuation. The for-loop body moves to its own indented line without braces, which keeps the single-statement form. I won't rename anything, add braces or restructure, because that would make the change more than formatting. The session list must keep its order and entries, since the parameterised test probably iterates over it. The tests themselves are the check here: they should build and pass exactly as before, and a format check over the file should report nothing.